The update check in the settings actions answers through a broadcast signal that carries a pointer to the screen that asked. Every listener has to match that pointer against itself, and there is a separate rule that a screen which has already closed hears nothing. This is awkward to use and awkward to test. The caller should instead wait for the check and get back either an offer (whether it is newer, the latest version, the installed version and the link) or nothing when the check failed. The progress and failure messages should behave exactly as they do now.

Today `checkForUpdates` takes a `QObject *` for the screen plus the progress and failure texts. It reports success by emitting `updateChecked` with that screen, a newer flag, the latest version, the installed version and the link. The data-driven test watches that signal with a `QSignalSpy` and checks the argument list by index. A separate test, `updateCheckForAScreenThatLeft`, destroys the screen object mid-request and asserts that no answer is emitted, first for a delayed success and then for a delayed 503 that still has to show "failed" as a message.

The screen pointer only exists so the signal can be routed back to whoever asked, and that routing is what makes the "screen that left" case necessary. If `checkForUpdates` becomes a coroutine that returns an optional offer, the answer goes straight to the one caller awaiting it. The screen identity, the spy and the guard against a vanished screen all stop being needed. Whoever awaits on behalf of a QML screen then owns the lifetime question, and I still need to check how that caller ties the awaiting to the screen's life. I also want to keep the outcome in one value instead of sending it through an argument list read by index.

In the test, I drive the task through a small coroutine lambda. It takes the actions object and the result slot as parameters rather than captures, because a coroutine lambda's captures are gone once the lambda object is destroyed, while parameters are copied into the coroutine frame. The result is a nested optional: the outer layer says the task has finished, and the inner one says whether there was an offer. The test keeps the returned task alive in a local and waits with `QTRY_VERIFY` until the outer optional is set. It then compares the inner presence with `answered` and, when present, compares the offer's fields with `newer`, `latest`, `installed` and `link`. The checks on the message sequence and on how long the progress message stays up should remain exactly as they are. The progress text must still stay for `updateCheckMessage` even when the answer arrives early, and failures (no version, server error, dropped connection) must still surface "failed".

The test data currently uses `ordered_json` directly as a QTest column type. Storing it in a `QVariant` as a metatype is fragile, because a JSON type built from brace lists and convertible from almost anything is probably what makes registration and streaming into rows ambiguous. I plan to wrap it in a small cell type from a shared header and include that header here. Each row then builds the wrapped value explicitly, and the script call reads the inner `value`. Other test files that feed JSON through data columns can use the same wrapper.

I am dropping the screen-that-left test, since nothing in the new interface corresponds to it. The one piece of it still worth keeping is that a delayed failure shows its message even when nobody is left to hear the answer. The remaining rows cover failure messages, but not a caller that goes away, so whether that case needs a new home depends on how the awaiting side cancels, and I need to look at that.

Beyond this file, the header for the settings actions needs the new return type and an offer struct with `newer`, `latest`, `installed` and `link`. The QML-facing code that used to connect to `updateChecked` has to await the task and open the update dialog from the offer. Any other uses of the signal need to be found and moved over.